When the client connects to a database whose schema is older than this build expects, startup either succeeds and fails later in confusing ways, or shows only the generic connection error. The operator should instead get a clear message at connect time that says the database is outdated and how to bring it up to date. Startup should then stop.

Right now TStartup::connect builds the IDatabase from the ini path in the program folder and runs the ConnectionTest query through SqlString. If both succeed it returns true. Any std::exception lands in the one catch-all, which shows a single generic message. That covers no server, no database and a missing xxx_serial. A database that is reachable but carries an old schema passes this test, so the mismatch only shows up later as odd query failures. I want a schema version check right after the connection test, on m_database->connection(). It should throw a dedicated SchemaTooOld type whose what() already holds the upgrade instructions.

The catch for SchemaTooOld has to come before the std::exception handler, or the generic message would swallow it. That probably means SchemaTooOld derives from std::exception, which I still need to confirm in the new db/SchemaVersion header. In that branch I show the exception text in a critical Dialogs::message and return false. The what() text is UTF-8, so it needs fromUtf8. A test should check three outcomes. An old schema gives the specific message and false. A current schema returns true. An unreachable server still gets the generic message.